The random-graph simplification test carries its own hand-written copy of the "apply a per-vertex transform, restart from the first vertex after each change, stop when a full walk changes nothing" loop. That copy can drift from what the real simplifier does. The test should exercise the same loop the simplifier uses.

Today the library's implementation file has a private template, untilComplete, that simplifyGraphOnce uses for mergeDiamonds, mergeTails and mergeCommonSuffixes. The RandomGraphsKeepWhatTheySpell test can't reach it, so its perVertex helper repeats the same loop inline: walk vertices().begin() to end(), reset the iterator to begin() whenever the transform returns true, and report whether anything changed. If the library loop's restart or termination rule ever changes, the test keeps checking the old behaviour without noticing.

I'll move the template into the header next to the simplifyGraphOnce declaration and call it applyUntilComplete. The new name fits a public GRAPH symbol better than the file-local one. I'll keep it a template so it accepts plain function pointers such as mergeDiamonds without wrapping them. Every untilComplete call in simplifyGraphOnce, in both the debug and non-debug branches, has to be renamed. Then perVertex becomes a thin Step lambda that forwards its function pointer to the shared helper. The loop itself stays exactly as it is, including the restart after each change that is needed because a transform may erase vertices. So the test's assertions should keep passing as they do now.